The FTP probe sometimes reports a file as "not found" when it exists. It decides this by looking for "550" anywhere in the reply to SIZE, so a file whose size contains those digits (550, 1550 or 5500 bytes, say) is refused. The probe should go by the reply's status code instead, and read the size only from a well-formed size reply. Also, when a server sends an overlong reply during login or connection, the probe should report that, not a refused login or a generic network error, so users see what actually went wrong.

Today Probe sends SIZE through the session and ignores the status that sendCommand returns. It treats the file as missing if the reply text contains "550" anywhere. A reply of "213 5500" fails the check, as do "213 550" and "213 1550". Otherwise it matches "^213 ([0-9]*)$" and hands the group to parse64. That pattern accepts "213 " with no digits, and parse64 on an empty or overflowing string throws. That exception probably unwinds into Open's catch and comes out as a network failure, which is misleading.

The fix is to use the code sendCommand already gives me. A code of kFileUnavailable (550) means not found and keeps the existing kFtpFileNotFound message with the server's words. The size is taken only when the code is kFileStatus (213), the regex needs at least one digit, and tryParse64 succeeds. Only then do I set fileSize_ and call NameFromUrl. If any of that fails, the size is left alone and nothing throws. I prefer this to tightening the substring search, because any scan of the text can still collide with the digits of a size.

The control connection now throws FtpReplyTooLongException when a reply exceeds its limits. In Probe, the catch around login takes every Poco::Exception as a login refusal with kLoginFailed, which would hide that exception. So I rethrow it there and let Open report it. In Open's catch, the code is chosen from the exception through the shared ConnectFailureCode helper, which probably maps reply-too-long to its own code and falls back to kHttpError otherwise. The downloader's Login and OpenStream get the same treatment so both paths agree. Whether other callers of the session need the same care still needs a look.

Tests should set up files of 550, 5500 and 1550 bytes. Each should open with result 0, report its exact size, and take its name from the URL. The existing missing-file test should still give not-found with the server's text. A test with a server that sends an overlong reply at login would pin down that it is not reported as a refused login.